Several test sources, this end-to-end test file among them, have drifted from the project's formatting conventions. Lines run past the column limit, lambdas and long call arguments wrap inconsistently, and trailing comments are aligned by hand. That produces noisy diffs whenever someone reformats a file they touch, and it can make a formatting check fail. The wanted outcome is that these files match what the project's formatter produces. Nothing a test does or asserts should change. Only layout changes.

In this end-to-end test file, the helper `FramesSent` builds its `count_if` call with the lambda body spread over several lines. The two `Write(...)` calls, one in `WritingOperationsLeaveTheDocumentInTheUnit` and one in `VerifyAfterUpgradeFindsTheModules`, break their arguments in places the formatter would not choose. The first of them runs past the line limit. The behaviour is correct, but the layout is not what the formatter produces, so any later run of the formatter rewrites these lines as unrelated churn.

I plan to run the formatter over the file rather than hand-edit it, so the result matches the configured style exactly. The `FramesSent` lambda then collapses onto one continuation line. The first `Write` call keeps its first argument on the declaration line and aligns the second under it. The second `Write` call moves as a whole, name and arguments, onto one continuation line. I will not do any renaming or simplifying in the same pass, so the change stays reviewable as layout only.

The same drift probably exists in the sibling sources: the `WaitFor` predicate, the `FramesOf` lambda, the CLI argument vector and failure-case table, `DebugLog`, `WriteDocument`, `InfoSectors::Build`, the `Request` signature, and the aligned constant comments. Those files should go through the same pass. No new test is needed. The existing suites should pass unchanged, and a second formatter run producing no edits confirms the files are clean.